Two test files each build ground-station hex dumps with their own near-identical helper, and they differ only in offset width and line ending. The tests need one shared way to produce such dumps, with the line ending selectable, so the copies cannot drift apart.

Right now the hex dump reader tests define a Dump that takes an offset width and a line ending. The batch tests define a second Dump that always writes eight-digit offsets and CR LF. Both write a "pdu_length : N" line, then data lines of an uppercase hex offset, a colon and up to 16 space-separated bytes, then 33 asterisks. If one copy changes and the other does not, the two test suites quietly stop describing the same format. The more general copy covers both callers. I am moving it into the shared test helper header next to KissEscape and KissFile, under the test namespace, with the defaults of 8 digits and "\n". The batch test then asks for "\r\n" explicitly. That keeps its text byte-for-byte the same as before. The only edge case is an empty image. It gives a length line and the star line with no data lines, and that matches the old helpers.

The callers need updating. The reader tests switch to test::HexDump with the same arguments as before. The batch test passes 8 and "\r\n". Both local Dump definitions go away. The same tidy-up also replaces the hand-made temp folders in these fixtures, and probably needs its own header. The existing tests already check the helper's output, because they expect exact frame and hex counts. No new test is needed, as long as those counts stay the same for both line endings.